Several test files each carry their own copy of a helper that asks the kernel for a free loopback TCP port. The copies differ slightly, and the ones in the test files ignore every failure from socket, bind and getsockname. I want one shared, consistent way for tests to get a free port, so that a failed lookup yields a clear zero instead of garbage, and the duplicated socket code goes away.

This test file defines a local FreePort that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and closes it. It checks none of the return values. If socket fails, it still binds and closes a negative fd. If bind fails, it reads back whatever the zero-initialised address holds. The security test has an identical copy, and the bench has a FreeTcpPort that does check bind and getsockname. Keeping these copies in step is the real problem.

I'm adding a shared support/loopback.h with a FreeTcpPort that returns 0 on any failure and sets SOCK_CLOEXEC, so exec'd test servers don't inherit the descriptor. This file then drops its socket headers and the local helper and calls FreeTcpPort in SetUp. There is still a small race: the port could be taken between close and the server binding it. That race was there before, and I'm not fixing it here. A test worth having would check that FreeTcpPort returns a nonzero port a listener can bind. After this, ASSERT_EQ(server.Create(), 0) is probably the point where a zero port would show up.